The localization module also handles --help and --version, printing usage text and version details. That is command-line handling, not language selection. It makes the language code depend on version-resource reading and on a hard-coded help text. I want localization to deal with translations only, and the info-option behaviour and its tests to move out of this module.

Today the localization source holds a HelpText template, runningExecutable (it reads /proc/self/exe and falls back to the application path), versionText (it uses TFileVersionInfo and falls back to VEXELTO_VERSION) and two HandleInfoOption overloads. Those overloads scan the arguments, stop at "--", and print help or version. That is why the file includes VersionInfo.h and cstdio and defines the version macro. None of this concerns choosing a language, so I am pulling all of it out of this module. In its place I add a small ProgramTextDomains function that returns the "formkit" and "units" domains, which fits what the module is for.

In this test file, the InfoOptions test exercised HandleInfoOption. It checked help output containing "Usage:" and "--lang=CODE", a version matching digits-dot-digits, and false for arguments after "--" and for empty input. It has to go from here, and similar coverage probably belongs wherever the option handling ends up. Callers of HandleInfoOption still need a look. The fixture include also needs its path updated to common/CatalogueFixture.h.